In the tagged-page benchmark, the layout's share is timed on the wall clock, while the peer ratio and the other benchmarks are moving to the thread's processor time. Other processes' load then skews the layout figure. All shares should be measured the same way, so that comparisons stay fair.

BM_TaggedPage currently brackets layout->AddText(page) with std::chrono::steady_clock::now() and adds the difference, in nanoseconds, to layoutNs. The draws' share goes through the shared ratio helper. That helper's Time now calls ThreadSecondsOf, so the draws are measured in thread CPU time while the layout is still measured in wall time. The figures no longer share a unit. Any preemption or load from other processes also inflates only the layout's number. The fix is to wrap AddText in the same bench::ThreadSecondsOf helper. Its result comes back in seconds as a double, so I multiply by 1e9 and cast to int64_t to keep layoutNs in nanoseconds.

With that, <chrono> is no longer used here, and I drop the include. I need to check that the thread-time helper is reachable through an existing include, probably the ratio header, which now pulls it in. The truncation to whole nanoseconds is negligible. A run should show the layout counter staying stable under background load.